The main-window service interface exposes too much. Callers reach into the page tabs, the live-data object and a forced repaint, and they act on them directly. TLiveCycle takes its pages from the service, and other windows poke at the same internals. The service should offer intent-level operations instead, so the main window's internals stay private and test doubles stay small.

Today TLiveCycle's constructor builds its TMeasurementPages from main.Pages(), and it also exposes MeasurementPages() to outside callers. Elsewhere, the telecontrol window searches the page tabs itself to select "TabSheetTU". OpenDevice clears and fills LiveData() directly, then toggles reading. The recording test double has to abort in LiveData() and return null for Pages(). That shows these members don't belong on the service.

I'll have the owner pass the QTabWidget into the TLiveCycle constructor; the registration uses main->PageControl(). I'm dropping the MeasurementPages() accessor, though I still need to confirm no caller relies on it. Start() loses RepaintNow(). The service gains ShowPage and ReadFoundDevice, and the test double gets stubs for both. I'm not using the other obvious option, keeping Pages() on the interface, because it leaves callers coupled to the widgets. Tests should check that ShowPage reports whether a page was found. They should also check that a found transducer still starts reading when reading is idle.